When a font is chosen for the city lists on the International page, the colour picked in the font dialog has no effect. The chosen colour should apply to all six lists, including their drop-downs, just as the font does, and last until the program ends. "Automatic" should restore the theme's colour. The colour must never be written to the settings file.

Right now the font menu's fontChosen signal goes straight to TInternationalPage::SetCityFont, so only the font reaches the six lists and the dialog's colour is dropped. The signal carries a colour alongside the font. I'll connect it to a small lambda that hands the font to SetCityFont and then applies the colour to every combo in International->City through SetListTextColor. That way the font's handling and its storage of name and size stay where they are. The colour stays out of SetCityFont because it is session-only, like the style. An invalid colour, which is what "Automatic" gives, has to clear the override so each list goes back to the page's palette. The dialog should also open on the list's current colour, and cancelling should change nothing. A test should check that all six lists turn Maroon, drop-down included, that a cancel leaves them as they are, that "Automatic" restores the theme's ButtonText, and that the saved file is byte-identical before and after.

In the same place, SynchController now takes the time and NTP ports together in its constructor, so the separate SetNtpPort call goes.